The "Take new ball" button on the match screen shows whenever the bowling panel is up and the new ball was ever offered. So it lingers after the ball has been taken, carries into later innings, and stays while play is stopped. It should appear only while the new ball is actually available to the user's own bowlers and play is running. Separately, the bowling card's new scroll bar must hide along with the other info-panel controls, for example when the highlights window is open.

Today the button's visibility is tied to which panel is on screen. `SetBowlingPanel` shows `newBall` when `match.mb_newBallOffered` is set, and `SetBattingPanel` hides it. Nothing ever hides it again while the bowling panel stays up. Nothing checks that play is stopped either, and `SetBowlingPanel` takes a `stopped` argument it doesn't apply to this button. The panel mode is also only a proxy for the user's side fielding. I'd rather not keep patching those two setters. Instead I'll drop the button from both and decide it in one place, `UpdateMatchControls`, which runs on every update. There it becomes `match->mb_newBallAvailable && UserBowls(*match) && !stopped`. That uses the match's own availability state, which, going by the comment I'm writing, clears once anyone takes the ball and with the innings. I still need to confirm the engine really resets it in all those cases.

The existing controls test only sets `mb_newBallOffered`, so it has to set `mb_newBallAvailable` too. A test should also pin down that the button hides when stopped, when the user bats, and after the ball is taken. For the bowling card's scroll bar, `HideInfoPanelControls` must hide it like `panelScroll`. Drawing the card fits it again, so it only reappears when needed.